The load and drop benchmarks measure the program against a baseline list on a separate, bare window. That comparison is unfair, because the two sides pay different costs: the real chooser and the real list's own overhead. The baseline should be measured on the program's own list, with the same chooser, so that the ratios mean something.

Today the baselines go through TimeOnPlainList. It builds a three-column list on its own thread so that no skin or subclass reaches it, then times RawLoad or RawDrop there. The program's side is timed through the real window, and its load includes the folder chooser, so the two sides differ in more than the work being compared. I want both baselines to run on DirectoryListHandle(). The load baseline should answer the same chooser through SHBrowseForFolderW and then call RawLoad on the chosen path. The drop baseline should share the same setup, which clears the list and makes the drop. With that, TimeOnPlainList and its std::function parameter can go from this header.

Running on the real list means the program's subclasses now sit in the path. To keep the baseline as cheap as it can be, rows should reach the list's class procedure directly rather than through SendMessage; under Wine each message through the subclass list costs a server round trip. I'll note this on RawLoad. RawDrop's comment should say it handles wide paths and puts rows in the same way a load does. A check should confirm that the row counts still match on both sides, and that the 1.5 ratio bound still holds.